In DisplayGuide, the four pieces (the shade, the band and the two brackets) are listed again by hand in each loop that creates, shows or resets them. If the set or the stacking order changes, every copy has to be edited in step. The set should be defined once, in bottom-to-top order.

Three loops in DisplayGuide spell out {&m_shade, &m_band, &m_left, &m_right} inline: the constructor, which creates a surface for each piece, setVisible, and settingsChanged. The constructor depends on that order, because surfaces created first sit lowest, as its comment says. A copy that drifts out of order would stack the pieces wrongly. A copy that drifts in membership would leave a piece without a surface, or leave it stale after a settings change.

I'll add one private member next to the Piece fields that returns the four pointers as a std::array, in bottom-to-top order, with a comment saying so. The header then needs <array>. Returning a fixed array keeps the loops as simple range-fors with no allocation, which a vector would not. It's non-const, which is fine because every caller is a non-const member. Behaviour should stay identical. A test would check that the surfaces are created shade, band, left, right, and that setVisible and a settings change still reach all four.